The fuzz harness for the Ogg Zarn decoder checks that no decoding gives more than a fixed 2^24 samples per channel. That cap does not depend on the input. A short stream whose granule positions lie can make the decoder, when it is told to decode through damage, fill a huge gap with silence: a few bytes can claim years of it. What counts as too much should follow from what the stream could really hold. The decoder should not make up unbounded silence, and the harness should flag any decoding that gives more sound than the input bytes can account for.

At the moment the harness adds each hop's frames to a running total and aborts once the total passes kMostFrames, a constant of 2^24. The seek-and-compare run uses the same constant. When decoding through damage, the decoder turns every lost hop the pages claim into a silent hop. So a lying granule can push the output almost without limit. Either the harness trips on an input that is merely damaged, or, under the fixed cap, it lets through far more than a small input could justify. I am capping silence fill in the decoder at a fixed most-filled-hops constant, about a minute. A longer gap gets one silent hop, and the samples after it come at their place. The hole report still gives the whole lost length.

With the fill bounded, the harness can work out a real upper limit from what it has seen. Each byte of stream gives at most one hop, because even an empty packet costs a lacing value. Each link may add two hops for the Block it ends with. Each report of damage may add that many filled hops plus one. I am writing this as a function of the stream's byte count, the links so far and the damages so far. To feed it, Decoding gets a damage counter, bumped on every damaged result, and the stream's size, set in both push and pull. I keep this as a derived bound rather than raising the constant, because a constant either rejects honest long streams or hides a decoder that invents sound.

One edge case needs care. When a gap is not filled, position() jumps ahead. The single-link check resizes the samples vector to position times channels, so after a jump it would grow huge, and its ordering assumption would no longer hold. I am therefore running that check only while the decoding is still clean, meaning no damage has been reported yet. For the seek comparison, the input-size bound is looser than it needs to be. A decoding that starts from a seek cannot honestly give more frames than the full decoding of the same stream gave, so I am comparing against full.frames instead.

A test should pin down several things. A tiny stream with a granule claiming an enormous gap, decoded through damage, should give a single hole report carrying the full lost length. It should give only bounded silence, and position should be where the pages put it. A bad packet far past the expected index should get the same cap. The fuzzer should no longer abort on such inputs, but it should still abort if frames ever pass the byte-derived bound.